The 前日固定 progress bar should read 0 of 100 as soon as the step starts, before any file is read, so even a run that stops early shows a started bar. The step host interface and its slot enums should also belong to the steps layer, not common.

Today the bar for kPredictProgressBar1 is begun inside the engine's day-before work. Its test expects a total of 100 and the values 0, 33, 66, 100. The step test checks only texts and messages, so nothing covers what the bar does when the step is driven from above. I want the step to begin the bar at 0 of 100 itself, before it reads anything. The engine then only reports each race as it is set. Its test drops the total and the leading 0 and keeps 33, 66, 100. The engine must stop beginning the bar, or the step's 0 and total would be reported twice.

At the same time I move the step host header from common to steps. Every user of StatusSlot and ProgressSlot switches to the steps namespace: the console host and its labels, the main window, the day-before test, the calculation driver test and this test. In the step test's first run, which ends with "前日固定終了", I pin down a total of exactly 100 and a single recorded value of 0.